Several panel interactions misbehave. When the folder a side shows (or its parent, or the archive it runs through) is deleted by another program, navigating there leaves the side stuck. It should fall back to the nearest place that still exists and say what was not found. Files whose names are not valid UTF-8 fail to open. Header path pieces and drive cards react only to the left button. The front side's fast-icon strip cannot be reached. Holding Tab flips sides repeatedly. Stale hover highlights and hints linger after loads and clicks.

`Execute` passes the action straight through today. For `LoadPanel` it calls `loads->LoadPanel(action.Location, side, action.SelectName)`. If that location has vanished, the load fails and the side stays in front of a place that is no longer there. I want one step at the top of `Execute` that rewrites the action before anything else reads it: `LeaveVanishedTarget(window_.panels().Side(side), asked)`. It moves Path, the current history entry and Location to the nearest existing location, sets SelectName towards the gone folder, and records `GoneLocation`. Putting this here, and not in each place that builds a `NavAction`, covers Back, header pieces, history and typed paths in one go. Any action other than `LoadPanel` comes back unchanged, so the other cases are not touched. I also pass `action.NativeLocation` to `LoadPanel` so the loader gets the real bytes.

Opening files has a similar encoding problem. `QDesktopServices::openUrl(QUrl::fromLocalFile(action.Location))` sends the name through a QString and a URL, so any byte that is not valid UTF-8 turns into U+FFFD and the opener gets a path that does not exist. The fix is to take `NativeLocation` when it is set, and `NativePath(Location)` otherwise, since Location carries those bytes as escapes. Then hand that to `OpenWithDefaultApplication`, with its error text going to status panel 2 instead of vanishing silently. An `openFile` callback goes first when it is set, so a test can capture exactly which bytes would have been opened.

A load that succeeds needs its own hook, `LoadSucceeded`, alongside `LoadFailed`. The rows under the pointer are new after a load, so `HoverRow` should be cleared when the side is in front, and `HoverDrive` and `HoverPathPos` should be cleared for that side. If the action carried a `GoneLocation`, this is the point to report it through `ShowError(GoneText(...))`, because only now do we know where the side actually landed. After that, `lastAction_` for the side is reset. The main window's `onLoaded` has to call this hook, and it also clears an earlier error once a load works.

The smaller items are one-liners, each with its own edge. Header pieces and drive cards only respond to `Qt::LeftButton` on press. Any button should do, while hover and mode 0 still only light them up. `FrontSideAt` is given a strip width of 0, so the switch happens before the pointer reaches the fast-icon strip, which sits beside the rows in the other half. Passing `FastIconStripWidth(s.FrontSide)` makes the switch wait until the pointer has passed the strip as drawn. `KeyRelease` toggles `ActiveSide` on every release, including auto-repeat ones, so holding Tab should check `isAutoRepeat()` and switch only once. A mouse press should call `HideHint()`. The `size != 0` check before the local `SizeText` hides the size of zero-length files. I will drop it in favour of the shared `FormatSizeText` for every non-directory row and leave the zero case to that function.

There are edge cases to check. If nothing on the path exists, the vanished-target step turns the action into `LoadDrives`, and `Execute`'s switch has to handle that under the rewritten kind, not the one asked for. Paths through a removed archive should fall back to the folder that held it. And the `GoneLocation` message must only show after a successful load, not alongside a failure.

Tests should check several things. `LeaveVanishedTarget` with an injected exists test: an unchanged action when the target exists, a walk to the parent, and "Drive" when nothing exists. Archive paths should climb past the archive file. The `openFile` hook should receive the raw bytes of a non-UTF-8 name. Holding Tab, with its auto-repeat releases, should switch once. Pressing a drive card with the right button should enter it.